The page class header declares its widget pointer members as `= nullptr`. The sibling record-tab code is being tidied, and this header should match the terser `{}` value-initialisation style used elsewhere. Every member must still start out null, so that code testing whether a tab or button exists (for example, the contacts tab on non-project pages) behaves exactly as it does now.

Every pointer member of this class is currently written as `= nullptr`. That covers `record`, the team tab with its grid and mail button, the notes, time sheet and cost tabs with their `vok::DBCtrlGrid` lists, and the contacts tab with its three tool buttons. The grouping and the comments on each group already read well. The only thing out of step is the initialiser form, and I'm changing it to `{}` because the neighbouring record-tab constructor is getting a compaction pass in the same sweep.

For a raw pointer, `{}` value-initialises to null. The two forms therefore behave identically, and no caller needs changing. The contacts members matter most, since the comment says they exist on the project page only. Anything that branches on `contactsTab` or `contactMailButton` being null still sees null when the tab is never built. I'm leaving the member order, names and comments alone, so layout and construction order stay the same. The header has no constructor init list that could conflict with the new form, though I still need to check the .cpp for one before relying on that.

This is a pure style change, so there is nothing new to test. The existing checks that a non-project page has a null `contactsTab`, and that tabs built through `addTab` end up non-null, should still pass unchanged.